The comments in the model-based test file, and in several other test files, have grown long. They are three- and four-line paragraphs that say the same thing twice and explain at length what the code beside them already makes plain. Readers have to wade through them to find what a test actually pins down. The wanted outcome is shorter comments that keep every fact still worth stating: what is checked after each step, how the reference computes bit-exact figures, what the random input produces, which paths coverage counts, and what the SQLite reload exercises. No test behaviour should change.

The file opens with a comment saying what is checked after each step: shape, contents, each recording's outcome, and bit-for-bit restoration on undo and redo. It also says every run ends by undoing all the history holds, and that texts are tested where they are shown, naming the envelope list's and transaction screen's tests. The other comments follow the same pattern. The one on ReferenceEnvelope spends a clause on "envelopes as structs holding their entries." RandomInput's comment describes the generator in prose that repeats itself. Coverage's comment first says each counter must be reached and then lists the counters again, though the field names already carry them. The SqliteReload case explains the two writers at length.

I want to shrink each of these to one or two lines and keep the load-bearing claims. The first keeps the three things checked and the bit-for-bit undo and redo. I also drop the sentence that every run ends by taking back all the history holds. I still need to check that the run really ends with that full undo, since the comment will no longer say so. The pointer to the envelope list's and transaction screen's tests becomes just "texts are tested where they are shown". The reference keeps its reason for exact agreement: amounts arrive read and signed and are added or subtracted one at a time, never recomputed. RandomInput keeps the kilobytes of arbitrary bytes and the fact that the expected reading is known from how the text was built. Coverage keeps "each must be reached" and names the six counters briefly. The SqliteReload comment keeps the point that matters: two long-lived writers each write only changed rows and must notice each other's commits, and then a fresh store loads the file as a later run would.

I could drop these comments entirely, since the names explain much of it. But the bit-exactness rationale and the cross-writer detection are not visible from the code, so they stay.

Nothing executable changes here, so no new test is needed; the suite should pass unchanged. The same tightening is going through the other test files (LockHolder, the lifecycle and bad-input tests, the scene layout of the delegate's test), so the wording should stay consistent with them.